Tests, the fuzzer and helpers set the process-wide secure-messaging flag by hand and then force it to 0 (or 1) afterwards, whatever it held before. A test that fails early or nests these helpers leaves a wrong flag for later code. The flag should be set for one scope and restored afterwards.

Today the flag is an atomic int in the device layer, written through vexaapi_set_secure_messaging and read through vexaapi_secure_messaging. Most callers bracket their work with a set and a reset. The RAII helpers secure_messaging_on, sm_flag and plain_commands hard-code the value written back: 0, 0 and 1. When an ASSERT returns early, the reset never runs. When helpers nest, the outer value is lost. I will replace the free setter with a scope object that saves the old value and puts it back in its destructor. It defaults to "on", takes a bool, and has set() for changing the value partway through a scope. Connect still clears the flag, now through a static store. I keep the getter, since tests still read it.

In this test, the on helper already holds a scope, so turning secure messaging off before change_pin becomes on.scope.set(false). The destructor then restores the earlier state instead of forcing 0. The setter declaration is removed from the header, so every caller has to move over: the fuzzer, token_test format and TearDown, in_process, and secure_messaging_on. The connection test should show that the flag reads 1 inside a scope and 0 after connect. This test should still show that change_pin is sent wrapped with CLA 84 while the flag is off.